The print tests for the table repeat work other tests already do, and they take detours. The headless-versus-menu print test builds the whole table window and triggers its print action only to reach the print preview. The file also runs pdftotext through its own process code instead of the shared PDF helpers, and it still checks mmol/l output and preview zoom, which probably belong elsewhere. I want these tests shorter and more focused: compare print-table with a print from the preview, and leave the menu path to the scenario tests, so a failure points to one place.

Today HeadlessPrintIsTheMenuPrint runs print-table into cli.pdf. It then opens the month in a MonthModel session and builds a TTabellenDlg from the builder's lines. It wires the dialog's printRequested signal to TDruckvorschauTabelleDlg::prepareFromTable, shows the table, triggers the "drucken" action, and clicks OKBtn in the preview. Only after all that does it compare page count, text and a rendering against the CLI output. The table window takes part only to merge the remarks into the lines. That couples this test to the window's action names, signal wiring and opening mode, and the scenario tests already drive "&Tabelle drucken" from the menu.

So I will have TableFolder::openInTheProgram return the text the table window would hold: the builder's output from tablebuilder::BringsAufDieReihe, merged through RemarkStore with the session's settingsDocument() and the table path. The test then builds only the preview with the recording services and a TMyPrinterTableEngine on a PDF printer. It queues two print answers, one for the print dialog before the preview and one for "Drucken", asserts that prepareFromTable succeeds on those lines, and clicks OKBtn. I prefer this to keeping the dialog and trimming the checks. The merge is the only thing the dialog contributes here, and calling the store directly states that plainly. The test's name and comment should now say it is the preview print, and that the menu is covered by the scenario tests.

The check that the headless print leaves the month file as it was gets stronger if I read the bytes before print-table runs and compare right after it. Today the bytes are read only after the CLI run, and the comparison comes at the very end, after the program has opened the month. Once the table window is gone, the check should sit next to the command it is about. What I keep pinning is the heart of it: the text layer of all pages and a rendering of page 2 at 40, each equal between the preview PDF and the CLI PDF. I drop the separate page-count, validity and output-filename checks. Validity and page count are probably asserted by other print-table tests, though I should look before deleting them. The default file name MM032024-Tabelle.pdf is a detail of the menu path that belongs with the scenarios.

ValuesInMmol goes, and so does the zoom block in PreviewPagesThroughTheDocument, along with the now-unused QComboBox and QAction includes. I still need to confirm that mmol/l output of the table and the preview's ZoomBox are covered somewhere else before I delete them. If they are not, they should move rather than vanish. The preview test's comment must stop listing zoom.

The words() helper runs pdftotext -bbox with its own QProcess. pdftools::run does the same, so I use it and drop the hand-made process handling. The same tidying is going on in the neighbouring test files: the doctor report and diary book tests switch to pdftools, and the output listing uses QDirIterator. This file should follow the same pattern.

The test still skips without poppler, qpdf or fonts. Both queued answers are true, so their order does not matter. If prepareFromTable asks for the printer before the preview shows, the first answer is consumed there, and the test must assert that rec.shown stays empty so that no unexpected message slips by.